The date field's trailing button, the one that opens the pop-up calendar, shows a downward arrow. That looks like a combo box's drop-down and doesn't tell users they can pick a date there. The button should show a calendar instead. It should use the desktop theme's calendar icon where there is one, and otherwise the program's own calendar picture: a white sheet with a red head. The button must still open the calendar as before, without asking any questions.

Today the DateField constructor takes the theme's "go-down" icon and falls back to the style's SP_ArrowDown. It puts that icon on the trailing action named "calendarButton", which takes no focus and opens the calendar. So on a system without an icon theme the user sees the plain style arrow. Nothing about it says "date".

I'll prefer the theme's "x-office-calendar" icon. When the theme has none, I'll draw a small wall-calendar sheet with QPainter at 16, 24, 32 and 48 pixels and add each size to a QIcon, so it scales cleanly. The picture is a white rounded sheet, a red band across the top, two ring strokes and a grid of grey day squares. Drawing it in code means no resource file is needed. The style's standard icons include nothing calendar-like, so the style can't fill this role. Once the arrow fallback is gone, the constructor no longer needs QStyle.

The test looks up the action by its object name "calendarButton" and checks that its icon is not null. At 16×16 it must differ from the style's down arrow. When the theme lacks the calendar icon, some pixel on row 4 must be strongly red, which is where the drawn head sits at that size. Triggering the action must make calendarVisible() true with no questions asked. The test needs QAction and QStyle includes. The existing calendar test's closing question check stays as it is.